Every frame the spring in the spring-rotor picture is erased and redrawn one segment at a time with a separate line call, first in the background colour and then in the mark colour. On the Qt picture each of those calls sets up its own painter and reports its own changed rectangle, so a spring that is only one chain of short segments costs far more than it should. The whole chain should be drawn in one go. It must set exactly the same pixels as drawing the segments one by one, in every pen width, dash style and drawing mode, including XOR. It must also behave the same when parts of the chain lie outside the picture, and it must leave the current position at the last point.

Today `Picture::Line` converts both ends to pixels, clips them with `Reach` against the shown image, and builds a rectangle around the segment at `Draw_Width`. It then either hands the segment to `Draw_Thin` (passing whether the mode is XOR) or calls `Draw` with its painting operation. `Draw_Spring` calls this once per spring segment, and it does so twice per frame. So the cost is probably dominated by painter and stroker setup repeated per segment, not by the pixels themselves. The `Surface` base already has a virtual `Polyline`, and `Picture` does not override it yet.

I will override `Polyline` in `Picture` and declare it in the header. XOR is the one mode where batching changes the result: a vertex shared by two segments would flip once in a single stroke but twice when drawn line by line. For XOR I simply defer to `Surface::Polyline`. In the other modes I clip every segment exactly as `Line` does, keep the pixel endpoints, unite their rectangles, and paint them all inside one `Draw` after `Prepare`. I set `Current_X`/`Current_Y` at the end of every segment, even when the segment is clipped away, so the final position matches what a sequence of `Line` calls leaves. If nothing survives the clipping, nothing is drawn.

Going further, a thin chain that clipping left whole, with no zero-length segment and each segment starting where the last one ended, can go to `drawPolyline` as a single path. That saves the per-segment stroker setup. Anything else, whether wide, dashed, broken by clipping or containing a repeated point, falls back to `drawLine` per segment, with `drawPoint` for degenerate ones. I am relying on the assumption that one thin polyline rasterises to the same pixels as its separate lines. That is precisely what the test must confirm, so I will not assume it silently.

`Draw_Spring` then copies `spring_` into a plain point array and calls `Polyline` once to erase and once to draw. The test should render each case both ways and compare the images. The cases are: a spiral with a repeated point, a shorter clean chain, slanted chains thin and wide, a wide pen, a dashed pen, XOR over a filled box, a chain running far outside the picture, and a single point. It should also check the current position after each case with more than one point.